The compliance CLI tests and the stats CLI tests each define their own identical fixture that generates two evenings of a generation-5 device starting 2 March 2009. Keeping the copies in step is error-prone. Both suites should share one fixture with identical behaviour.

Right now ComplianceCli is a local class in an anonymous namespace. Its SetUp asserts that a QTemporaryDir is valid, builds bar.qlv inside it, and runs runVorlCli with generate, --generation 5, --start 02/03/2009, --days 2 and --out, requiring status 0. The stats test file has a StatsCli class with the same body. Only the comments differ: the compliance one also notes that there is no clock change. Two copies can drift, and any new CLI test suite would likely copy it a third time.

I'll move the fixture into a shared header, TwoEveningsFile.h, and make both names type aliases of TwoEveningsFile. That way the TEST_F names and every existing test body stay as they are. A type alias works here because TEST_F only needs a fixture type. The shared class has to keep the dir and file members with protected access, since the tests use dir.filePath and file directly. The "no clock change" note should probably go on the shared class. The build has to add the header to the test target. The existing tests act as the check: they should pass unchanged.